Regenerating a request's security code asks ORQ Central for a new code first, and only then tries to save the request here. If the save is then refused, for example because a domiciliary request lacks its home-payment code or the edit's fingerprint file cannot be stored, the central office already holds a code this office never stored. A receipt is still printed with that unsaved code. The central office should be asked only when the request would actually save. If the save still fails afterwards, the clerk should be told plainly and keep the request in edit with the new code, and no receipt should be printed.

Today TFPedP::Regenerar confirms with the clerk and checks that ActualizarCodSegur is set. It then generates a code and calls the central service. Only once the answer is positive does it set PostPermitted, call pedp_.edit(), write C_SEGUR, post, and print Comprobante. Nothing runs the save's checks before the central call. A failing post is not caught either, so the central code and the local one can drift apart, and the receipt is printed either way.

The fix has two halves. First, I run the save rules before contacting the central office. The rules object has personalRecordWouldSave() for this, but those checks need the record in edit. So I note whether the dataset was in browse, enter edit if it was, and keep a small leaveUnchanged helper that cancels only in that case. I call that helper on every early exit: rules refusing, the connection throwing, and an answer below one. A record the clerk was already editing stays as it was. The alternative is to keep editing after the central call and roll back there. That isn't possible, because the central change can't be undone from here.

Second, some failures only appear at post time. The fingerprint zip that can't be copied into its directory is one example, and the rule check probably does not foresee it. So I wrap pedp_.post() in widgets::runGuarded with the prompter, which shows the error and reports whether the post succeeded. PostPermitted still goes back to false whether or not the post succeeds. If the post fails, I do not cancel, since the new code must survive. I leave the record in edit with the new C_SEGUR and tell the clerk that the central office already changed the code and that the record should be saved with the navigator before printing the receipt. Comprobante runs only after a successful save.

One edge case is the domiciliary refusal. Its message comes from the rules, the dataset must end up back in Browse with the old code, and no request with c_segur_nuevo may reach the web simulator. Another is a record already in edit when Regenerar starts. leaveUnchanged must not cancel it on a refusal, and after a failed post it should simply stay in edit.

The test should count SOAP bodies containing c_segur_nuevo. With DomicEnabled it expects zero calls, the rule's message, Browse state and the old code. Then, with the record in edit, an edit.zip present, and a directory named zp54.112 in the way, it expects exactly one call and the Edit state. It also expects a fresh code that differs from the old one and matches the one sent. Finally it checks three messages: the confirmation, the file-save error, and the new warning, with no receipt printed.